The log file that TLog::Aggiungi appends to is created with the default mode (0666 less the umask). In a shared data folder other users then may not be able to append to it. A new log file should take the rights its folder gives, as the other files written into the data are starting to do. When opening or writing fails, the error should be a clear Italian message about that file.

Today Aggiungi takes the log lock and opens nomeFile_ itself with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC and mode 0666. A log file created the first time therefore gets whatever the creating user's umask leaves. In a folder that several users share, that can lock the others out of the log. The two errors also mix styles: the open failure is English ("Cannot open file"), the write failure is Italian, and both just add std::strerror after a full stop. The stream, lock and ini code are moving to rtl::OpenCreating from FolderRights.h and to rtl::FileErrorText, so I want the log to behave the same. I pass only O_WRONLY | O_APPEND and leave creation to OpenCreating's default opener, since TFileStream also passes its flags without O_CREAT. I still need to check that the default opener adds O_CREAT and O_CLOEXEC.

In the blocks and the lock code, a throw from OpenCreating is caught and turned into EPERM. Here I let it propagate from Aggiungi. That is probably acceptable because Aggiungi already throws on failure, but I should confirm OpenCreating's exceptions are rtl ones that callers handle. The write path is unchanged. I still save errno before close, and I now pass that saved errno to FileErrorText. Both messages become Italian, using the ": " form with the file name. A test should create a log in a folder whose rights differ from the umask and check the resulting file mode. It should also check that the open-failure and write-failure messages name the file.